Source files across the project carry no copyright or licence notice, so a reader or a tool cannot tell who holds the code or under what terms it can be reused. Formatting is also inconsistent. Some continuation lines align under the opening parenthesis, others indent by a fixed step. Some trailing comments are padded into columns, and some long lines run far past what a formatter would allow. I want every file to start with a machine-readable MIT licence notice for the Quillo developers, and I want one consistent formatting style applied throughout, with no change in behaviour.

This file builds DIDL-Lite XML by string concatenation. `favoriteItem` emits the `res`, the album art (routed through `art` with `absoluteArtBase` only for station and radio kinds), `r:type`, `r:description` and an `r:resMD` that is escaped once here. `playlistContainer` and `albumContainer` build container elements with a `res` and optional art taken from the first track. Nothing here is functionally wrong. The file simply has no licence header, and its wrapping follows the old alignment style. The `element(...)` continuation lines are aligned under the parenthesis, and two single lines are long enough that a column limit would break them.

I'm adding the two-line SPDX header at the very top, above the `Didl.h` include. SPDX tags are what licence-scanning tools read, and a one-line identifier is preferable to pasting the full MIT text into every file. The year and "The Quillo developers" must match the other files exactly so the notice is uniform. For formatting, I'm applying the new style the formatter produces rather than hand-tuning. Continuation arguments get a fixed indent instead of aligning under the paren. A long concatenation breaks before the `+`, and a long initialiser breaks before the `=` when the right side alone still fits. Doing this by tool, not by hand, is what keeps it consistent with the sibling files. Those files get the same treatment: comment columns collapse to a single space, and includes are sorted, which moves `AsyncTestSupport.h` ahead of `TestAddresses.h` in one test.

The main risk is a reformat touching something semantic. String literals must stay byte-identical. That matters most where escaping is layered: the resMD is escaped once here and again inside Result. The conditional expressions, including the `isStream` choice and the shortcut versus instantPlay type, must keep their operands. I need to confirm that breaking a long `+` chain only changes whitespace and not the order of operands. Sorting includes is a small behavioural risk if some header depended on being included first, so a build is needed. The `#include "Didl.h"` stays first here.

No new test is needed, because behaviour should not move. The existing ContentDirectory parse tests and the benchmark documents should produce identical output. A check that every source file begins with the SPDX lines, plus a format-check run in CI, would keep both properties from drifting again.